The buttons inside an edit are drawn, but they do nothing. A clear button does not empty its edit. This goes for the edit's own clear button and for the one that is part of a style, such as a search box's built-in clear button. A password button does not reveal the text while it is held down. Clicking the clear button should empty the text with exactly one change notification, keep focus on the edit, and do nothing when the edit is already empty. Holding the password button should show the plain text, and releasing it should mask the text again. This should work by mouse in the default look and in every exported style, so that the sample forms behave like the real controls.

Right now TEdit::AddButton creates a plain TButton for every class, using its style names, and the button has no behaviour. A password edit's Shown() always returns bullets whenever FPassword is set, so nothing can reveal the text. Buttons that come from the style itself, for example a 'clearbutton' part inside a search box style, are not controls at all. They are only scene nodes, so no click ever reaches them.

I want a single notion of a button's role, Clear, Password or None, decided either by the button's class (TClearEditButton, TPasswordEditButton) or by the style part's name ('clearbutton', 'passwordbutton', compared case-insensitively). The edit's own buttons and the style's buttons can then share it. For the own buttons, a clear button's OnClick calls ClearText. A password button becomes a small TButton subclass that calls SetPasswordShown(true) on a left press and SetPasswordShown(false) on a left release. For the style's buttons, TEdit overrides MouseDown and MouseUp. It hit-tests the prepared scene through StyleButtonAt, remembers the pressed role in FHeld, and acts on that role. This approach avoids creating real controls for style parts, which would duplicate what the style already draws.

SetPasswordShown only calls Changed() when the edit really is a password edit and the state actually changes, which avoids needless repaints. Shown() masks only when the text is a password and it is not currently being shown. ClearText skips SetText when the text is already empty, so no spurious OnChange fires. A press that ends off the button still needs to hide the password again. Acting on release through the held role, or on the button's own release, probably covers that, but I still need to check it. The own buttons keep SetCanFocus(false), so focus stays on the edit. Other tests relied on six edit buttons existing in every look. Touch looks have no date or time buttons, so that bound drops to five and the shared Looks() helper moves somewhere common.

A test should go through every look on Brannoc's Edits page. For the edit holding text, the empty edit after typing, and the search box, a click on the clear button must empty the edit, fire exactly one change, and leave the edit focused. For the password edit, the text must appear as pixels while the button is held and turn back into bullets after release, with the text itself unchanged.